When the program is started under nohup, or as a background job of a script, a hangup still stops it, because StopSignal::install takes over SIGHUP even though the launcher had set it to be ignored. A signal that was ignored at startup should stay ignored, so detached runs survive the terminal closing.

Right now StopSignal::install loops over SIGINT, SIGTERM and SIGHUP and calls sigaction on each unconditionally, with SA_RESETHAND | SA_RESTART. That overwrites whatever disposition the process inherited. nohup works by leaving SIGHUP at SIG_IGN, so our handler silently undoes it, and a hangup then ends the run as if Escape were pressed. The fix is to query each signal's current action first, with a null new action, and install ours only when the old handler is not SIG_IGN. This is the conventional shell/daemon rule. It covers all three signals, since a script's background job also inherits SIGINT ignored. I considered treating SIGHUP alone specially, but the uniform check is simpler and matches what the header should promise. The doc comment on install needs to say which signals are skipped.

The test should set SIGHUP to SIG_IGN, clear, install, and raise SIGHUP. It then asserts that received() stays 0 and that the disposition read back is still SIG_IGN. Afterwards it restores SIG_DFL so later tests aren't affected.